The HTTP client's redirect handling needs to be pinned down and corrected. By default a 3xx reply should come back to the caller as is, with its Location header, and nothing should be followed. When redirects are allowed, a hop to plain http must fail the call. Today, when such a hop fails, the redirect's own status and headers can be taken as the reply, so the caller may see a 3xx where there was really no answer. We also want a test showing that a server with a self-signed certificate is refused and the error mentions the certificate.

In `on_header`, the blank line that ends a header block with a status of 200 or more does several things. It sets `headers_done`, copies `current_status` into the response, and then computes `redirect_to_follow`: a status from 300 to 399, `max_redirects` above zero, and a `location` header present. Only after that does it decide whether to reject the body of a bad status. The order is the problem. `headers_done` is already true when we know the block belongs to a redirect that libcurl will follow. If the next hop then fails, for example because the target is plain http and only https hops are allowed, the transfer probably looks as if a complete reply arrived, and the caller could get the 302 instead of an error.

The fix is to return early on the blank line of a redirect that will be followed. It still returns `n`, so the transfer goes on, and it leaves `headers_done` unset. The flag and the reject-bad-status check then apply only to the final header block. I thought about keeping the early flag and clearing it again when the next status line arrives. But a hop that is refused may never send a status line, so the clearing would never happen. Not marking the redirect block at all is simpler and covers that case. Setting `response.status` before the early return is harmless, because the next block overwrites it. I will write a comment saying that a failure on the next hop still counts as "no reply".

To test this, the fake model server has to send a Location header. `FakeReply` gets a list of extra headers, `from_json` reads a `headers` object into it, and `send` sets each one on the response when a scripted reply is present. The first test scripts `/api/tags` to answer 302 with Location `/api/version`. With the default client, the call should succeed with status 302, `header("location")` should read `/api/version`, and the fake should have seen one request. A client built with `max_redirects = 5` must fail, because the relative target resolves to the fake's plain-http URL. The total request count should be 2, which shows the second client made its first request and the hop never reached the fake.

For TLS, I will build a P-256 key and a self-signed certificate for "localhost" in memory with OpenSSL. I will run an `httplib::SSLServer` on 127.0.0.1 with a dynamically bound port and wait on `is_running` before issuing the request. Then I stop the server and join its thread, so nothing is left running whether the request passes or fails. The test asserts that the call fails and that the error text contains "certificate". That ties the failure to verification, not to some unrelated connection problem.

Edge cases to keep in mind: a redirect with no Location header is not followed, so it still goes through the normal header handling. With `max_redirects` at 0, a 3xx is a non-success status. It is rejected unless `read_error_body` is set, but the caller still gets the status and headers, which the first assertion checks.